Each input field's caption is written in more than one place: once in the window's layout beside the control, again as a caption constant that messages use, and a third time in the tests' own map from control names to captions. Nothing ties these copies together, so a caption edited in one place can silently differ from the others, and a message can name a field by text the user never sees. I want a single description of every field: which control holds it, the caption shown beside it, and which label shows that caption. The sampling-rate choices should be described in the same place.

Right now the views header keeps a caption namespace of string constants (kVisota, kT1, kTbokov and the rest). t2Caption picks txtT2's caption by scene, readNumber wraps model::readField, and quoteFields joins an initializer_list of raw caption strings. None of these knows which control a caption belongs to. BlockViews builds its "fields up to a stage" messages from those constants. The test's captionOf keeps a separate map from control name to caption, with txtT2 handled as a special case. The labels in the layout hold yet another copy, and nothing checks that it matches.

I want one table of Field entries, in model::Quantity order, giving the quantity, the control's objectName, the caption exactly as the window shows it, and the label control that shows it. Indexing by Quantity, rather than keying a map on control names, lets code such as BlockViews list the quantities a stage depends on and get both the captions and the input values from the same key. field() asserts that the row matches its index, so a reordering is caught. fieldOfControl covers the tests and any other lookup by control name, and returns nullptr for controls that are not fields. quoteFields then takes quantities plus the scene instead of raw strings.

There are some awkward cases. The T1 caption in the window ends with a blank, so the table keeps it verbatim for comparison with the label, and fieldCaption trims trailing blanks when naming the field in a message. txtT2's caption depends on the scene, so fieldCaption takes it from sceneLook(scene).temperature2, and the table row uses the ExtendedTarget look's lblT2. Δf, ΔKp/Kp and β have their captions drawn in a picture, so their captionControl is nullptr. cboFd becomes a field too, and its list of rates and sample steps, with the start index 6 ("50кГц"), moves here as well.

readNumber leaves this header, so every caller needs a look to see where number reading now lives. BlockViews has to switch to Quantity-indexed inputs and quantity lists. The test's captionOf becomes a lookup through fieldOfControl. Tests should check three things: every row's captionControl in the loaded form shows exactly its caption; fields() is ordered by Quantity; and fieldOfControl finds each control and returns nullptr for non-fields.